The Activity History window only shows a table of day totals for a single month, with the quotas beside it. Users cannot see the whole year's months at once, and they have no picture of how traffic varies across the period. The window should also offer a whole-year view, listed month by month, and it should draw a chart of whatever the table shows. The chart's bars should use the download and upload colours of the main window's graph, so that heavy days or months stand out at a glance.

Today the month box holds only months that have traffic, and it defaults to the last one. fillTable works out the divisor from sizeBox and fills the table with day rows. The header's first column always says "Day". I plan to add a final entry to the month box whenever it has at least one month. That entry means the year, and the table's header switches to "Month". The chart will live in a framed slot from the layout, with the quotas moving above the table.

The chart gets the same period sums, the slot count, the divisor and the unit symbol that the table uses, so the two can't drift apart. I have to work out the divisor before the early return for a missing profile, so the chart still clears. The default selection stays on the last real month, not the whole-year entry. The header's setColours lets the owner pass in the graph colours. Tests should check that the whole-year item appears and that the header text changes. They should also check bar heights at device scale 1 and 2, and that a tiny day still shows.